Horizontal alignment and left margin from a text format do not reliably place a line where it should sit inside the field's text area. Center and right alignment need to position a line relative to the available width, a left margin needs to shift the line and shrink the space alignment works within, and this must behave the same whether or not word wrap is on.

The text content exposes a layout whose lines can be asked for their left edge given the area width, and a field can have align and leftMargin applied through diz_text_field_set_text_format. The expected rule is simple. Left alignment starts at the margin. Center puts the line at the margin plus half of what is left after subtracting the margin and line width. Right aligns the line's end with the area edge. The place this most likely goes wrong is the width the line is placed against. When wrapping is off, the layout is probably computed without a fixed width, so any offset baked in at layout time would be relative to the text's own width rather than the field's. I'd rather compute the offset from the area width at query time via lineLeft, so wrapped and unwrapped layouts agree.

The test should pin this down with a table over a 96-pixel area and the word "Hello". It needs left, center and right with no margin, right with wrap on, left with a 10-pixel margin, and center with a margin and wrap, where the usable width becomes 86. A small tolerance covers glyph advance rounding. Each message should name the alignment and wrap state so a failure identifies its case.